Reading and writing a page's model file can only be exercised through a full canvas page with a window. So the file format, the root settings and how arrows are reconnected can't be checked, or reused, apart from the page's UI. I want the document's writing and reading to work on plain shape lists and a windowless host, and to be tested that way. A model built from lists should read back into equivalent lists with its arrows reattached. Odd root attributes should get sensible defaults. Bytes that aren't an XML document should be refused without creating anything.

Today every test in this file drives the model file through the canvas fixture. It saves a page, reopens it, or asks `AskSaveIfModified` the save question. That covers the user-facing behaviour but ties the format to a live page. A bug in how the root's attributes are read, or in how arrows find their ends again, shows up only through whatever the page does afterwards. The cause is that the document logic lives inside the canvas and works on its members. As the canvas is being split into smaller parts, the model file should become its own piece. It should take a host and the three lists: clusters, free shapes and arrows. The page would use it rather than own it.

I want the tests to speak only to that piece, with `FakeShapeHost` as the host. Going through `m_canvas` again would only re-test what the existing cases already cover. Building lists by hand lets me place a cluster with a member, a plain rectangle whose text needs escaping, and arrows whose ends are a free shape and a cluster. Those are the cases where reattachment can go wrong.

Teardown needs care, because the objects are not owned by a page. I'll keep a small holder that mirrors how a page tears down. It calls the host's `DeleteAll` first, so free shapes go and hand their arrows to the host. Then it deletes each cluster with `m_deleting` set, so the members go with it. Any arrow left over is handled last. Getting this order wrong would turn the test itself into a source of double deletes.

The round-trip test should pin down several things. The settings come back exactly: zoom 2.5, scroll positions 3 and 4, solid colour on, cluster shape 4, last number 9. The lists come back with two free shapes, one cluster holding one "FLATHEX" member, and two arrows. The rectangle keeps its rect and its text "a & <b>". Each arrow's tail and head point at the newly read objects, not the old ones. The `m_canvas` of the read shapes, cluster and arrows is the new host. Finally, formatting what was read gives back the same bytes, which catches any loss or reordering in the format.

The root settings deserve their own table. With no attributes I expect zoom 1.0, no scroll, no solid colour, cluster shape 2 and last number 0. A scroll value of "7.9" truncates to 7. A solidColor of "7" counts as true. A negative zoom, a negative or non-numeric scroll, and a cluster shape of 5 or 0 all fall back to their defaults. Zoom 50 is passed through unchanged, because the page, not the file, keeps zoom within its limits. I should check that the page still does that clamping.

Refusal gets its own test. Empty text, plain prose, an unclosed root and a bare XML declaration must all fail to parse. Reading objects after a failed parse must leave the lists empty. Reading a missing file must return false and clear the output string rather than leave stale content in it. `ModelText` and `TempDir` are probably already helpers earlier in this file, so I can reuse them. The includes need `FakeShapeHost.h`, `canvas/ModelFile.h` and `<utility>` for the pairs; I'll sort them while I'm there. The header comment also gains a line about the windowless document.